The glTexImage2D call in UploadPixels wraps onto a second line, while the project's formatter now allows longer lines and wants it on one. The file should match the current formatting style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

UploadPixels reallocates the texture when pixelTextureWidth or pixelTextureHeight differs from the incoming size. It picks kGlSrgb8Alpha8 or GL_RGBA8 depending on srgbOutput and calls glTexImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That call is split so that the pixels argument sits alone on a continuation line. This is probably left over from an older column limit. Joined, the call fits on one line, and that is how the formatter probably lays it out now.

The fix is to join the two lines with the arguments unchanged and in the same order. I don't touch SetNearestClamp, the size bookkeeping, or the format comment above it. This is layout only, so there is no edge case and no test to add. Running the formatter over the file and confirming it reports nothing else in this function is enough. Other files may also have been reflowed by the same formatter run, and they still need a look.